Log and error messages paste names taken from level files, unit descriptions, the command line and exception text straight into the output, wrapped in single quotes. If such a name holds a quote, a line break or control or otherwise unprintable characters, the message becomes hard to read or misleading, and can even look like several log entries. Names should be shown in one consistent, escaped and quoted form, so every report stays on one readable line whatever the data holds.

In the unit troop code, a state missing from the unit description is reported as "Invalid unit state '%s'!" with the raw std::string pasted between single quotes. This happens in two places: in Create, through MissingState, and in ApplyStateMap, when the state map points at an id that is not in _unit_desc.states. NamingUnitType also wraps any std::exception by building ErrorText from UnitTypeName and the bare e.what(). State ids come from XML, so nothing stops them from holding a quote, a newline or control bytes. Exception text can carry such bytes too. I route the names through platform::QuotedName, which adds the quotes itself, so I drop the literal quotes from the format strings. For the wrapped exception I use ExceptionText(e) in place of e.what(). Escaping only at the call site of this file would leave the same pattern elsewhere. So the same edit goes into the simple unit, unit description reader, music list, registry store, dialogs, control factory, battery loader, start-position parser and progress-bar indicator, each adding the escaped_text include.

Edge cases I care about: an empty state id, which should still print visibly as an empty quoted name, names with embedded quotes or backslashes, and non-ASCII bytes. The behaviour around the log lines does not change: Create still throws "Unit creation failed!" and ApplyStateMap still returns false. A test should feed a state map entry naming a state with a newline and a quote in it, then check that the logged line is a single line with the name escaped and quoted exactly once.